Touch buttons on the run panel (and the other order-window panels) can show cut-off captions. The OK button gets its caption without being widened to fit it. Buttons other subsystems add to these panels are never checked. A cut caption can read as a different word, so every captioned button should fit its whole caption when the panel opens.

In the TRunPanel constructor, ZEQRPanelClickBm4 gets its "OK" caption through a plain SetCaption. That call skips the sizing in SetOrderButtonCaption, which measures the caption, widens the button if needed and centres the text. On top of that, other subsystems put their own touch buttons on the order window's panels, and this constructor cannot know about them. So fixing only the OK button covers just part of the problem. I route OK through SetOrderButtonCaption, and in Open I run FitOrderButtonCaptions over the panel's direct children just before ShowCentred. That way any captioned button added directly on the panel after construction gets fitted too.

That sweep has to happen at open time, not only when the panel is built. It skips buttons with an empty caption, and nested children are out of scope because it looks at direct children only. A button placed by hand keeps its width when the caption already fits. Because the minimum width now comes from the caption, a layout can no longer squeeze a button too narrow. A test should open the panel with a long caption on a foreign button and check that the button's width is at least the caption advance plus the borders and margin.